The message window reaches into the main window's tray menu and flips the "Start" and "Stop" actions itself when it closes. The main window should own its own tray menu state. The message window should only report that it has closed. This keeps its dependencies narrow and easier to test.

Right now TNachricht::Links carries two QAction pointers, start1 and stop1. FormClose enables the first and disables the second, after a null check on each. So the message window has to know about QAction and about the layout of the main window's tray menu. Both the program's main() and the test fixture wire this up by passing the main window's ui().Start1 and Stop1. I would rather give Links a single std::function<void()> that gets called however the window closes. TMain then gets a MessageWindowClosed() method that does the enabling and disabling on its own m_ui. This swaps the QAction include and forward declaration for <functional>. The null-pointer guard becomes an empty-function check, so a Links without a callback still closes cleanly.

The callers need updating. main() passes a lambda that captures mainWindow by reference. The fixture builds a lambda around main->MessageWindowClosed(). The class comment should now say that the window reports its closing and the main window resets the menu. A test should pin down two things. First, closing the message window by any route leaves Start1 enabled and Stop1 disabled. Second, a Links with no callback does not crash on close.